When launching or setting up an agent fails, the window shows the same fixed reason text that goes to the log. Those texts are mostly Chinese, and some name internal tools like osascript. Someone using the app in English therefore sees a Chinese or technical sentence in the failure alert. Each failure should still log its current reason unchanged, and it should also carry wording the window can show in the user's own language. The exception is terminal or file-manager open failures, which the interface already words from what could not be opened and the opener's error.

Today `AgentRecover::Result` has one `reason` string for a failure. It comes from fixed texts that are mostly Chinese, and `Result::failed(QString)` takes nothing else. `couldNotOpen` also carries `unopened`, `command` and `error`, so the interface can word "could not open a terminal / file manager" itself. For every other failure the only thing to show is `reason`, so the alert can only echo the log line. That causes Chinese and osascript wording to leak into an English window.

I'll add an `std::optional<LocKey> why` to `Result`. `failed` will require a `LocKey`, so every plain failure has to say how the window words it; forgetting one becomes a compile error. `couldNotOpen` takes an optional `why` that defaults to none, because there the interface already builds its message from `unopened` and `error`. `launched` and `unsupported` leave it empty. I'm not trying to translate `reason` itself: the log stays exactly as it is, and a separate key passes along its own arguments, such as the bundle id, the opener error or the agent id. This header needs to include `core/texts/LocKey.h`. The defaulted `operator==` will now compare `why` too, which tests that build expected results rely on.

Every `Result::failed` call site needs a key. That covers the missing appBundleId, an app not found, openApplication errors, a missing recover.command, the unsafe-id gateway case and the gateway start. New keys such as alertReasonNoCommand, alertReasonAppNotFound and alertReasonUnsafeId go into LocKey along with their dictionary entries. The failure-message builder probably still needs a look so that it prefers `why` when present. Tests should pin the exact result for a missing command, `reason` and `why` together. They should also check that the English launch and setup messages for these failures, and for a missing terminal, contain no Han characters and no "osascript".